The drive link, where "Drive Makeup" moves by the opposite of each user step of "Drive Amount", has its state spread out. Its on/off flag lives in the shared state. The last amount and the running makeup target are loose members on the plug-in. The follow arithmetic sits inline in the UI hook. Tests poke these fields directly.

The link's behaviour should live in one self-contained place that can be reasoned about and tested, with the plug-in and editor only asking it what to send. The user-visible behaviour must not change.

Today OnParamChangeUI does everything itself. When the edit comes from the user and mShared.driveLink is on, it restarts mMakeupTarget from the makeup's current value if someone has moved the makeup since the last follow. It subtracts the amount's step, caps the target at 12.0 and floors it at -24.0, then snaps it to the makeup's grid. It sends the result only if that differs from the current value. Whatever the source, it then records mLastDriveAmount. The gesture bracketing with BeginGestureWithin and the repainting of the makeup control are mixed into the same block. The editor reaches the flag through mShared, and the tests read mLastDriveAmount and the flag directly.

I am pulling the state and the arithmetic into a DriveLink object on the plug-in. It holds the on flag and the last amount, and its follow method takes the amount, whether the edit came from the user, and the makeup parameter. It returns a normalized value to send, or nothing. The hook keeps only the IGraphics work: gestures, SendParameterValueFromUI, and setting the control and dirtying it without triggering its action. Making the link a plug-in member, rather than leaving the flag in SharedState, keeps it as UI-thread state that is never saved. The editor context has to carry it, so layoutEditor, the FakePlug context and the measurement assistant wiring change together. The algorithm and cmath includes go with the arithmetic.

The edge cases carry over unchanged. Host edits and edits with the link off still update the last amount without moving the makeup, so switching the link on causes no jump. With no editor, nothing is recorded. The tests now go through on(), setOn and lastAmount(). They should still pin down the opposite step, the floor, the no-jump resume after re-enabling, and host edits being tracked but not followed.